The canvas test checks that saving a picture writes the whole canvas at the chosen scale. It sets that scale by calling the window's setter directly, so the "picture scale" submenu in the canvas context menu, which is how users actually choose it, is never exercised. If that submenu were wired wrongly, or its choices were listed differently, the test would still pass. I want the test to pick the scale from the context menu the way a user does, confirm the window took it, and then check the saved picture at that scale.

Today the save check in OpensPausedWithTheArrayTiled… calls SetPictureScale(3) and then compares the saved file with the expected picture scaled by 3. The window's ShowMenu builds a submenu of scales from 1 to kMaxPictureScale, each item checkable and calling SetPictureScale. The test never reaches that code. The Bitmap-window test further down finds its menu item by hand: it converts kCanvasMenuItem.english into a QString and loops over the actions, triggering any that match. If nothing matches, nothing fails at that point.

I'll add a small static helper, Item, that returns the menu action whose text equals the English text of a BilingualText, or null if there is none. For the comparison I'll use QtText(text, 1) rather than repeating the fromUtf8 conversion, so the lookup probably produces the text the same way the menu itself does. The Bitmap test then uses the helper too and asserts that the item exists before triggering it. That turns a silent no-op into a clear failure.

For the scale, the test opens the canvas menu with ShowMenu, finds kPictureScaleItem, and asserts it exists. It triggers the third action of its submenu and closes the menu. Taking index 2 as scale 3 assumes the submenu lists scales in order starting at 1, and that kMaxPictureScale is at least 3. The window is moving this submenu onto the shared choices lambda with a list from 1 to kMaxPictureScale and the "%1 x" label, so the order holds. Picking the item by position avoids depending on the label format.

The test should pin two things. First, after the trigger, PictureScale() equals 3; I'll make that an ASSERT so a broken menu stops the test before the save. Second, the saved file equals the expected picture scaled by 3 over the whole canvas, not just the visible part, as before.